Signing is not reliable when a host uses several document handles on different threads. The time-zone code reads and resets C library globals on every signature. The writing code also changes the handle's own settings as it goes: it fills in the host's signature rectangle and the logo size, and it keeps a separately allocated copy of the /M text. Writing the signature dictionary and widget should change only the revision being built. The /M offset should come out right on every thread. The widget should cite the object numbers planned for this revision. The KvSignature field number should be right for linearized files.

Today every writer here takes a `PdfDocument *` and reaches into it freely. `FormatSigningTime` calls `tzset()` on each use and builds the offset from the global `timezone` plus one hour when `tm_isdst` is set. Both of those touch process-wide state. `WriteSignatureWidget` writes the computed width and height straight into `doc->sig_rect` when the host left it empty, and it copies the image size into `doc->logo_width` and `logo_height`. The widget finds the dictionary, form and appearance objects by arithmetic on its own number (`w - 1`, `w - 2`, `w + 1`, `w + 2`), which only works if allocation order never changes. The dictionary writer also `TrackedStrdup`s the signing time into `doc->signing_time_text`.

I'm moving these functions onto `UpdateWriter`, which splits the handle into host settings, parsed document facts and the update in progress. That makes the ownership visible: settings are read-only here, and every write lands in `w.update`. For the time zone, I call `tzset()` once through `std::call_once` and take the offset from `local.tm_gmtoff`. `localtime_r` already fills that field for the given instant, so summer time is included without reading `timezone`. Whole hours are still cut, so a half-hour zone keeps truncating as before. I considered guarding the old code with a mutex. That would still leave the shared global being read, and callers on other threads could still disturb it.

The signing time now goes into the fixed `w.update.signing_time` buffer, which removes an allocation and an error path. I still need to check who reads `settings.signing_time_text`. If the host getter depends on it, the copy probably has to move to the point where the update is committed. The rectangle becomes a local copy, with the overflow guard pulled out as `Clamp`. A second signature on the same handle then recomputes from the host's zeros instead of reusing the first box. The box size now also falls back to a loaded appearance file before the host's box values. Object numbers come from `plan.sig_dict_obj`, `sig_field_obj`, `frm_obj` and `appearance_obj`, and the layout check uses `plan.layout` in place of `visible_signature`.

`FieldNumber` now takes the parsed record. A single-read-section file whose annotations were modified counts as 2. When the linearized first xref was used the number is 1, and otherwise a linearized file counts one fewer. That keeps the field name aligned with what the walk actually sees.

There is one behavioural shift in error handling. `WriteHead` and the allocation failure no longer close `target`. The old code closed it in `WriteHead` and in each caller's allocation-failure branch. Every caller of `WriteSignatureDictionary` and `WriteDocTimeStampDictionary` must now close the file on both success and failure, probably through an owning wrapper, and I have to check that none closes it twice. `KV_WRITE_FAIL` probably records the error, sets `*err` and returns 0, which replaces the repeated three-line blocks. Everything also moves inside `namespace kvpdf`, so the other units drop their `kvpdf::` prefixes.

Tests should cover several things. First, fix the time with `SetFixedTime` and compare `/M` against the expected local offset, including a summer date. Second, sign on two handles from two threads at once and check both outputs. Third, sign twice on one handle with a zero rectangle and confirm the host's rectangle stays zero. Fourth, check that the widget's `/V`, `/FRM` and `/AP` references match the plan. Fifth, cover the `FieldNumber` cases for linearized and annotation-modified files. Last, force an allocation failure and confirm the target is closed exactly once.